The platform backend tests repeat much of what the device link's own tests already pin down: provider failure, text-format rejection, many error-text mappings, and every SMS status flag. This duplication makes the suite heavier to maintain without adding coverage. Trim it so that each backend test checks only behaviour that belongs to the platform layer.

The discovery cases run each modem setup through the whole stack. "ProviderFails" expects the same outcome as "ProviderNotKnownYet": "Mobile Operator Name", "Device Initialised", one message. "TextFormat" checks the "SMS Format 2 Not Supported…" message. Both are decisions the device link makes once it has the modem's answers, so the backend gains nothing by repeating them. I am dropping those two cases and keeping the ones that exercise the platform's own handling, such as ready states and hex casing. The error-text table gets the same treatment: I drop some examples from the first three groups. The event test stops looping over every flag and keeps a single new-message notice that goes through the message loop to the platform. A comment will point readers to EventsTest for the flag logic.

I still need to check the remaining cases. FormatInLowerCaseHex still sets sms->configuration->format, so the fake configuration has to keep returning that value wherever its getters end up living. Anything the fake interface now returns as a fixed value, such as the GSM class, smsCaps 0x3 and an empty device ID, must not be something a remaining test relies on varying.